Importing a project archive writes every entry into the project's folder, and the entry's file itself is already renamed into place, so a link at the file's own name is replaced rather than written through. The folders above that file are still reached by path, though. If a link sits where one of those folders should be, the entry lands wherever the link points, outside the project's folder. Every entry, however deeply nested, should end up inside the project's folder. When an entry's folder cannot be made, the import should report it clearly and treat the entry as a failed write.

Today `_readEntry` builds a `ReplacingFile` from `folder.filePath(name)`, calls `folder.mkpath` on the entry's folder part, and then opens the file. `ReplacingFile::open` opens the parent folder by its path string. `mkpath` and that open both follow any link in the path, so only the last name is protected. A link placed at any intermediate folder name sends the write elsewhere. This probably applies to the project's folder itself as well.

I'd rather not check with canonical paths before writing, because the folders can change between the check and the write. Instead I want to walk the entry's folder one part at a time through descriptors. I open the project's folder, then open each part relative to its parent's descriptor, making it when missing. `SnapshotFolder` already has this walk: it opens without following links, removes a link found at the name, and makes missing folders. I'll move it out as a shared `avOpenFolderAt`, together with its descriptor holder, which becomes `AVFileDescriptor`, so the importer and the file copying in `Util` can use it too. `ReplacingFile` then needs a constructor that takes a folder descriptor and duplicates it on open (`F_DUPFD_CLOEXEC`), so its rename happens in exactly the folder I opened.

On edge cases: a top-level entry has "." as its folder part, so "." parts are skipped and the project's folder descriptor is used directly. If the first open fails, the walk stops and returns -1 with errno intact. I capture errno immediately, log it with strerror as "Cannot create the folder of …", and return WriteFailed. A ".." part would still be walked, so I need to check whether entry names are cleaned elsewhere. A test should import an archive whose nested entry's folder has been replaced by a link to an outside folder. It should confirm the file lands inside the project, the outside folder stays untouched, and a plain file blocking a folder name gives WriteFailed.